The doc comments on `may_leave_out` and on the `leave_out_zero` parameter of `total_amplitude_matrix` are hard to read, and they may be out of step with what the code does. The first lists forward angles (theta = 0) and a real photon (Q^2 = 0) as places where amplitudes have zero parts, but it does not say what is at stake, which is keeping the amplitudes bit for bit. The second describes the term being left out in terms that may no longer match how it is chosen. The comments should say exactly when leaving out a zero pole term is allowed, and which condition decides it.

The header has two comments about the same optimization. `may_leave_out(frame, theta)` says a point may leave out a pole term that is zero in every entry, but "not where its amplitudes have zero parts, forward (theta = 0) or for a real photon (Q^2 = 0)". That wording does not say what property is at stake. The real point is that leaving the term out keeps the amplitudes identical bit for bit. At theta = 0 or Q^2 = 0 some parts come out exactly zero, and dropping a term there can change a signed zero. I am rewording it to say plainly that it "can leave out" the term and "keep its amplitudes bit for bit", and to name the two excluded cases as the places where zero parts occur.

The `leave_out_zero` comment on the templated `total_amplitude_matrix` defines the dropped term as one "zero in every entry" and points to `leaves_out_zero_term`. I believe the actual criterion is that the vertex vanishes while the factor and propagator stay finite. A vanishing vertex times a non-finite factor would give NaN, not zero, so the finiteness condition matters and belongs in the comment. Whether the `leaves_out_zero_term` reference should stay, or still names anything, needs a look at the implementation before I drop it. I am keeping the note that at most the sign of a zero part changes. This is documentation only, so no behaviour changes. Still, a test that compares leave-out and full results bitwise at a generic angle, and checks that theta = 0 and Q^2 = 0 are refused, would hold the comments to the truth.